Assembling duplicate groups is slower and heavier on memory than it needs to be. Every placed file costs a hash-map entry, and the finished groups are copied out for the tree even though the groups object is never used again. File placement and handing groups to the tree should be cheap.

Right now the groups class keeps an unordered_map from file id to group index, m_groupOfFile. Its comment says every placement of a file goes to the group of its own content, so a file belongs to at most one group. The only question the map has to answer is whether the file is already placed, and the index it stores tells nothing new. A std::vector<bool> indexed by file id answers that with one bit per id and no hashing. Its size has to cover the largest file id, so AddFile must probably grow it before setting the flag. TopFirst() is a const method that returns a vector of TDuplicateGroup, which probably copies every group along with its paths.

I'll turn it into TakeTopFirst(), which is non-const and moves the groups out. The contract changes: afterwards the object holds no groups, and the header comment says so. Callers of TopFirst need a look and must stop touching the groups afterwards. I still have to decide what GroupCount() and FileCount() report after the take. Tests should pin the newest-first order, that placing the same file twice keeps one entry, and that nothing is left after the take.